When the code page is set to "Automatic", the command-line tool never detects anything. Every legacy (non-UTF) file comes out as "page not found" and either falls back or fails. The run should guess each legacy file's code page, weighted by the user's language, and report "not found" only when it cannot tell with confidence.

Today the CLI's Run fills settings.DetectCodePage with a lambda that always returns 0, and a comment there says the detector is not part of the program yet. CharsetDetector already exists in the engine, and LocaleLanguage already turns LC_ALL, LC_CTYPE/LC_MESSAGES or LANG into a tag like "de" or "zh-TW". What is missing is a way to bind the two into the plain callable that the settings expect. I will declare a free function in this header that returns a std::function<unsigned(std::string_view)>. It returns the detected code page, or 0 when the page cannot be told with confidence. That needs <functional> and <memory>.

In the implementation I build one CharsetDetector per run from LocaleLanguage() and hold it in a shared_ptr. Copies of the std::function then share it, and its setup is paid once per run, not once per file. The lambda returns Detect(sample).codePage. I assume that is 0 when detection is not confident; that still needs a look in Detect. I create the detector inside the factory rather than at each call site so that the GUI can probably reuse it the same way. Tests should pin two things. A clear legacy sample under a given locale should get its page. An ambiguous or empty sample should give 0, so that the fallback page still applies.